The Intel, NVIDIA and AMD decoders each build their own NV12 output and staging textures and each wrap the decoded picture into an output sample by hand. The copies have already drifted: each vendor treats an unknown frame or stream number in its own way. A fix to how decoded pictures are described to downstream consumers has to be made three times and can easily be missed in one place. All three decoders should create their output textures and emit output samples the same way. Each vendor should keep only what is truly its own, such as whether the output texture is shared.

Today the Intel decoder's createOutputTextures checks that the crop size is non-zero and the crop height is even. It then fills a D3D11_TEXTURE2D_DESC by hand for an NV12 texture at the crop size, one mip and one array slice, default usage, with D3D11_RESOURCE_MISC_SHARED and D3D11_RESOURCE_MISC_SHARED_NTHANDLE. It reuses the same desc to make a staging texture with CPU write access and no misc flags. Both go through ReleaseAndGetAddressOf, so a new stream format replaces the old textures. onOutputRequested wraps m_d3dTexOut in a DXGI surface buffer, puts it in a new sample, and sets the time, the duration and MFSampleExtension_Interlaced to 0. It sets KIV_GUID_FRAMENUM and KIV_GUID_STREAMNUM only when the stored value is not 0xFFFFFFFF. Finally it detaches the sample into dataBuffer.pSample.

The NVIDIA and AMD decoders do the same work with small differences. NVIDIA creates its output texture with no misc flags, at a height rounded up to even. AMD uses the shared flags like Intel and keeps a private wrapOutput. The sentinel checks differ the most. Intel compares against 0xFFFFFFFF, NVIDIA compares against -1, and AMD accepts only values from 0 to 0xFFFFFFFE on a 64-bit integer. These all mean "unknown" but are written three ways. That is the duplication I want gone.

I plan two free helpers in one new shared unit that all three decoders include. The first creates the pair of textures from a device, a width, a height and the misc flags for the default texture. The staging texture always gets CPU write access and no misc flags, so Intel and AMD pass the shared flags and NVIDIA passes 0. The second wraps a texture with time, duration, stream number and frame number into a sample written to an IMFSample out-pointer. I prefer this to a common base class, because the decoders differ in how they hold devices and contexts. Free functions fit all three without moving any state.

The number handling needs the most care. The wrapper should probably take 64-bit signed values and keep AMD's range test, so that -1 and 0xFFFFFFFF are both dropped. I still need to check the types of Intel's m_lastFrameNum and m_lastStreamNum. If they are 32-bit unsigned, 0xFFFFFFFF widens to 4294967295, which is above 0xFFFFFFFE and so stays excluded. If they were signed 32-bit it would be -1, which is also excluded. The texture helper must release any earlier texture before it writes into the ComPtr, to keep Intel's behaviour on resolution change. The crop-size checks stay with each caller, since they differ by vendor. The argument order is stream number, then frame number. That is easy to swap at a call site, so I have to check each call.

Other call sites follow from this. AMD's wrapOutput and its declaration go away. NVIDIA and Intel each lose their local code. The encoders have their own copy of stage-and-map readback code, in the Intel fillSurface and the AMD session upload. It makes sense to pull that into a shared readback object with map, unmap and reset at the same time. I need to watch that the AMD session's immediate context and m_staging members are no longer used.

A test should check that a wrapped sample carries the exact time and duration and Interlaced set to 0. It should check that frame and stream numbers appear for 0 and 0xFFFFFFFE. It should check that they are absent for -1 and 0xFFFFFFFF. For textures, the test should check NV12 format, usage, CPU flags and misc flags on both textures. It should also check that a second call with a new size replaces both textures.